When the system copy path starts at a source offset that is not page-aligned, copy_file_range runs noticeably slower, because the kernel handles each page in two pieces. Copies from unaligned offsets should run as fast as aligned ones, without changing what gets copied.

At present copySome asks copy_file_range for the smaller of length and step, starting at whatever offset from is. When from falls inside a page, every page the kernel moves straddles a boundary and is split in two, which costs about a fifth more time. Every later call made by the caller resumes at the same misalignment, so the penalty repeats across the whole transfer. The fix is to shorten only the first request so that it ends exactly at the source's next page boundary. The caller then resumes on an aligned offset, and the rest of the copy runs at full speed. The function already returns whatever amount actually moved, so a short first count is already something callers have to handle.

I read the page size once, from sysconf(_SC_PAGESIZE), into a static. I apply the clamp only when page is positive, from % page is nonzero, and count would reach past the boundary. Small requests that fit inside the current page are left alone. I size by the source offset rather than the target, because the problem comes from the source. Tests should check that an unaligned start moves exactly page - from % page bytes, that aligned offsets and short lengths are unchanged, and that repeated calls still copy every byte correctly.